The benchmark database helper only takes its server from a `--server` argument that it finds by scanning argc/argv itself. Code that already holds the connection text has no way to open the database on that server, or on a fresh file, without building a fake command line. I want it to accept the connection text directly, and keep the command-line path working as it does now.

Right now the BenchDatabase constructor loops over argv looking for `--server`. When it finds it, it fills server_ through Db::ServerSettings::FromConnInfo. Otherwise it falls back to a new file, and onServer() reports which of the two it picked. Because the lookup is welded to argc/argv, any caller that gets its connection text some other way cannot use the class. That includes a benchmark that spawns child processes and hands the text along as a plain argument.

I'll split this in two. A static ServerOption(argc, argv) returns the text after `--server`, or an empty string, keeping the existing bound i + 1 < argc so a trailing `--server` with no value is still ignored. The argv constructor delegates to a new constructor that takes a QString and calls FromConnInfo only when the text is not empty. Existing callers stay unchanged. A test should check that an empty string gives onServer() false and that a connection text with a host gives true.